Right after a stop, while the stopped set's exchange or save is still running, Reset and confirming the set-up are held back (Reset is queued, set-up OK is refused). They should take effect at once, without ever changing what gets written into the stopped set's files.

EffectOf maps each user action and control state to Done, Queued or Refused. Today Reset is Done only in Idle, Connecting and Acquiring, and is Queued in other states except Replaying, which refuses. That means a Reset in Stopping or Saving waits. SetupOk shares Save's branch, so it is Done only in Idle or Connecting and refused everywhere else. These rules guarded the stopped set's files, which could have been written from live state a reset or a new set-up would change. The stop now seems to take a copy that the files are written from. The writer test checks that the set is written as it stood at the stop, even after the setup is edited, so that guard is no longer needed.

I add Stopping and Saving to the Done cases for Reset, and give SetupOk its own switch with Stopping and Saving added, so that Save keeps its narrow rule. A comment records why this holds. The GUI test already clicks right after a stop and checks the files, so it should cover this. A table test should pin Reset and SetupOk to Done in Stopping and Saving, and Save to Refused there.